Constructed points drift because each construction rounds its result to whole pixels before the next one uses it. Dividing points, feet of perpendiculars, orthocentres, incircles and circles through three points all take rounded inputs, so a chain of constructions gathers error. The incircle check can also accept three points on one line, and asking for the incircle of a triangle that already has one draws it again, which erases it from the board. Constructions should work from the points' exact positions, reject degenerate triangles reliably, and reuse an incircle that is already drawn.

Today every construction here reads points through place_of, which gives whole pixels, and writes results back as rounded integers. add_point_dividing_segment rounds its weighted average, incircle_xy rounds the incentre, recompute_altitudes_and_orthocentre gets integer coordinates from intersect_two_lines, and circle_through_three_points solves for the centre in single-precision floats and then rounds. Each step loses up to half a pixel, and the next construction starts from that error. The other files already provide exact_place, exact_place_of, put_exact_place, new_point_at_exact, an exact overload of intersect_two_lines, and circumcentre_xy. So I will move this file onto them: read exact positions, compute in doubles, and store with put_exact_place. Rounding then happens once, at storage. A circle's radius is still kept as round_even(r).

incircle_xy needs a specific fix. It decides collinearity from Heron's (s-la)(s-lb)(s-lc)/s being positive. For three points on one line that product is in theory zero, but it leaves a small rounding residual, so a degenerate triangle can pass. I will test the cross product of two sides instead, and require twice the area to exceed 1e-9 times the longest side squared, so the threshold scales with the triangle. The inradius then follows directly as area over semiperimeter. The incentre is returned unrounded.

In add_foot_of_perpendicular, the "point is its own foot" test currently asks whether the foot is within one pixel. With an exact foot, the better question is whether the foot rounds to the same pixel as the point, using pixel_place(f) == place_of(p). The perpendicular record, nearly_perpendicular, still takes integer places. I will feed it the rounded positions of p, the new foot, a and b, because the recorded claim is about the lines as stored. That means I no longer use the exact foot and the farthest listed places for it.

The incircle-twice case needs its own path. Drawing is probably a toggle on the board, so a second paint of the same circle removes it. Before creating anything, I will look for an existing circle whose centre is a valid point within half a pixel of the new incentre and whose radius equals round_even(r). I match on geometry rather than on vertex order, so naming the triangle in another order still finds it. If one is found, I reuse its centre when no incentre was given, and I leave that centre point alone. For each side, I take a touch point the circle already lists on that side's line. Only when none exists do I construct a foot and add it to the circle. A caller-supplied incentre that differs from the drawn centre is still placed and painted. In the new-circle path, cx and cy now come from the stored incentre point.

circle_through_three_points switches to circumcentre_xy in doubles. round_to_pixel16 is still used on the centre to guard the 16-bit range and to fill cx and cy when the circle has no centre point. When it has one, the point moves to the exact centre. recompute_incircle_points reads the three vertices once and computes all feet from the exact incentre.

Tests should cover several things. A chain of constructions, such as the midpoint of a midpoint or the feet used for an orthocentre, should land where exact arithmetic puts it rather than drifting. Three collinear points, including large coordinates where Heron's residual appears, should yield no incircle. Calling incircle_of_triangle twice on the same triangle in a different vertex order should return the same circle, the same centre and the same touch points, with the circle still shown. A point whose foot rounds to its own pixel should still count as its own foot.